Right-clicking a genome's name label does not give that genome's context menu. The entries that depend on the clicked genome, such as the COG homology search or the show/hide entries, are missing. Right-clicking the label should give exactly the same menu as right-clicking the genome itself, and those entries should act on that genome.

Right now contextMenu takes the topmost item under the cursor and selects it. It sets `clicked` only when that item's own type is ITEMTYPE_GENOME. When the click lands on the genome's name label (a GC_GenomeText), `clicked` stays null, so the menu is built as if no genome had been clicked. The genome-specific entries drop out. The fix is to resolve the item through gc_namedItem first. A label maps to the item it names, and other items probably map to themselves. I check that result's type and cast it to GC_Genome. The label itself stays the selected item. The selection counting and removal code probably uses gc_namedItem in the same way, so I prefer it over a special case for ITEMTYPE_GENOMETEXT.

A test should right-click the label with nothing selected. It should check three things: the menu matches the one from clicking the genome body, the selection is just the label, and a "Show/Hide COG homologies" entry picked from the label turns on that genome's COG homologies when hits are held.